Reading the data records of a large file is done on one thread, so loading big files is slow. The records should be read on several threads, and the outcome, messages, progress, values and items must stay exactly what a one-thread load gives.

Today RecordReader always begins at byte zero. It tracks remaining_ as the whole content size, and more() compares that count against the terminator length to apply the end-of-data rule. To split the data section into chunks read on worker threads, each worker needs a reader that begins at a record start partway through the content. That reader must behave as if the earlier records had already been read. Copying the tail into a new string_view starting at that offset would break this. Positions would no longer line up with the full content, and the caller would have to translate offsets back. So I add a start argument that defaults to 0. The constructor clamps position_ to the content size with std::min and sets remaining_ to the bytes left from that point. I also add position() so callers can see where the next record begins. Existing callers keep working unchanged through the default.

A start past the end gives an empty reader, and atEnd is then true at once. Chunk boundaries come from searching for the next terminator, which the new pass code does. A test should load the same files on one thread and on many threads with small chunks, then compare everything the user sees, including the overlong-record failure.